The confirmation list before write-all gets two cases wrong. A CV that the read or the start-up list left without a value is never offered, even when the user has typed a new value for it and the decoder read it back. The list also offers values that no write frame can carry, such as a fraction on a CV other than CV99, a negative number or a number above 255. Those values are then cut to fit a frame or never sent at all. What is wanted: typed values for such CVs are offered, and values no frame carries are left out of the list and named to the user with that reason, instead of being written wrongly.

Today `confirmationLines` skips a CV when its read-back is empty. It also skips it when column 2 is empty outside the start-up list, even if column 15 holds a number the user typed. The only other filter on the offered value is `holdsCvValue`, so any number gets through. The real range check lives in `anyCvPlan` and `seriesPlan`, which refuse `v < 0 || v > 255` as `OutsideFrame`. The single writer has no such check, and fractions are never caught. That is why a value like "12,5" on CV3 reaches the list and is then cut to fit a frame.

I want one judgement of "a frame carries this" that the list and the write plan both use. `frameValue(cv, text)` in the write-plan code will accept a whole number from 0 to 255, and will allow a non-whole value only on CV99. `writePlan` will report `OutsideFrame` through the new `valueRefusal`, and the range tests in the two plan builders become redundant. In the list I keep the read-back rule, because a CV the decoder never echoed may not exist. I drop the empty-current rule: when column 2 is empty and column 15 is not chosen, the value is empty, so `holdsCvValue` already skips it. A CV outside the frame is not listed. Instead it is appended to an optional `outsideFrame` list. The parameter defaults to nullptr so existing callers still compile. The write-all caller still needs a look, so that it passes the list and names those CVs with that reason. The header comment needs the same update.

Tests should pin down these cases. A CV that is read back, has nothing read and has a typed number is offered, and its column 2 stays empty. A CV that is typed for but not read back is not offered and shows up in `editsNotOffered`. Fractions, negative numbers and values above 255 go to `outsideFrame`, and CV99 is treated as the exception.